The file check's overlap test uses too much memory on files whose datasets have very many chunks. It keeps a byte range for every chunk and every contiguous dataset, and it also keeps a copy of every chunk's full grid offset, one value per dimension, just in case a refusal has to name that chunk. On large, high-rank files, this bookkeeping can grow bigger than is reasonable. The check should hold far less per chunk. It must still refuse exactly the same damaged files, detect duplicate index records, and name the overlapping chunk or variable and its bytes as it does now.

Right now every chunk that `chunk_fault` reads becomes a `Range`: two 64-bit ends, a 32-bit holder and a `size_t` index into `walk.Places`. Its offset is then appended to `Places`, one `hsize_t` per dimension. A rank-4 chunk therefore costs the range plus 32 more bytes of offset. That offset is used in only two places. `range_text` uses it when an overlap is refused. `index_walk` uses it for the duplicate-record check, where it reads back `Places` from `s.FirstPlace`.

For most datasets the offset does not need to be stored at all. A chunk's offset is a multiple of the chunk size in each dimension, so it maps to a single number on the grid, with the last dimension fastest. I will keep the chunks along each dimension in the `Shape` and compute them once in `describe`. `grid_places` will then use those counts instead of recomputing them. A chunk's number can be turned back into its offset by repeated modulo and division.

The number only works when the grid's place count fits in 64 bits. `grid_places` already saturates to `UINT64_MAX` on overflow, so I will treat that value as "too many". For such datasets, and for those whose chunks the library reads later (`ThroughLibrary`), the offset stays listed in `Places`. A `Listed` flag on the shape chooses between the two forms, and a helper decoding a range's offset hides the choice from `range_text`.

The range itself can also shrink. HDF5 keeps a chunk's size under 4 GB, so a 32-bit `Size` replaces the 64-bit end. `chunk_fault` should refuse a stored size above `UINT32_MAX` along with the past-the-file case, because such a size cannot be sound anyway. With `Begin`, `Place`, `Size` and `Holder`, the struct drops from 32 to 24 bytes.

Contiguous datasets can exceed 4 GB, so I will push them as pieces of at most `UINT32_MAX` bytes. Each piece begins where the previous one ends. The overlap test compares `Begin < end()` strictly, so touching pieces never refuse each other. The message must still name the whole variable, so `range_text` will print `s.Begin` and `s.Bytes` for contiguous data instead of the piece's bounds. A zero-byte contiguous dataset now pushes no range at all, which is fine because it holds no bytes. Memory for listed offsets gets reserved up front, bounded by the records and by the file's size, in the same way the ranges already are.

The duplicate check in `index_walk` can no longer rely on `walk.Places`, because non-listed datasets no longer write there. It will gather its own local vector of offsets for the records it walks and drop that vector when the dataset is done. That memory is transient, so it is acceptable.

While I'm in `overlap_fault`, chunks usually sit in the file in walk order, so I will test `is_sorted` first and skip the sort in that common case. The tie-break moves from comparing ends to comparing sizes.

Tests should pin down several things. An overlap between two chunks of a rank-2 or rank-3 dataset must name both chunks' offsets exactly, which shows the number round-trips with the last dimension fastest. An overlap between a chunk and a contiguous variable must still print the whole variable's byte span. Duplicate index records must still be refused. An overlap involving a through-library dataset must name its listed offset. Ideally, a case with ranges already in order should give the same result as one that needs sorting.